When a suffix tree build runs on exactly two threads, the extra thread that maps the pages for the leaves and end records ahead of time makes the sort plus records phase slower overall, not faster. Two-thread builds should stop paying that cost. Builds with more threads should keep the early page mapping that benefits them.

In int_stree_build, once map_strings succeeds, the code decides whether to spend a second part of stree_run_parts on int_stree_pool_map_ahead while the suffixes are sorted. Today it does this whenever parts > 1. The reasoning in the comment was that the sort leaves a core idle. But the sort's inducing scans already use two threads. So on two cores the map-ahead thread competes with the sort rather than filling an idle core. The measurement to record is 25 MB of documents at -j 2: sort and records took 2.82–2.94 s without it and 3.03–3.15 s with it. I'll raise the threshold to parts > 2 and rewrite the comment to give this reason and these numbers. I won't drop the feature, since with a core to spare the records' threads still gain from not faulting in every page on first touch.

With the threshold raised, the test BuildOnThreadsFillsTheBlocksMappedAhead would build with 2 threads and quietly stop exercising the map-ahead path. I'll move it to 3 threads and update its comment so it still checks that the records fill each block mapped ahead exactly once.